The scenario setup in Start() picks its program source through a long if/else chain, while the neighbouring output-mode choice is a single conditional expression. The two read inconsistently, and one source line runs past the usual line length. I want the input chosen in the same single-expression style, with every scenario ("waiting", "compiling", "stdout_blocked", default) producing exactly the same source text as today.

Right now Start() assigns o.out with a chained conditional and then switches to an if/else ladder to fill o.input. The "compiling" branch mixes a prefix assignment with a 200000-iteration loop that appends dead "IF FALSE" statements. I want o.input to be one chained conditional like o.out. The loop can't live inside an expression, so I build a separate `dead` string first and append it to the "compiling" prefix. I don't fold the loop into a helper function because this is the only caller. To avoid doing the work for other scenarios, I make `s == "compiling"` part of the loop condition, so `dead` stays empty otherwise.

The type of the conditional needs care. The "compiling" arm concatenates a literal with a std::string, so the whole expression becomes std::string and the literal arms convert implicitly. That still compiles, and o.input gets the same text. I split the long default literal into two adjacent literals to keep it within width. A test should check that each scenario's o.input is byte-identical to what it was before, especially the 200000 repetitions for "compiling" and the exact default loop text.